Checks still read the code edition, and for concrete the γc of the annex, from a process-wide setting. As a result, tests have to call Set_Code_Edition first, and a check can follow whatever edition the process holds instead of the edition its own position carries. Each check should take its edition and γc from the connection record it belongs to, so that results stay correct and tests stay independent of each other.

The T-stub tension print tests begin with Set_Code_Edition(0). They do this only because the preparation and printing code reads the global edition. The other changes move the edition into the check context, set through context.edition or passed as an explicit argument to Default_T_Stub_Tension, Check_Plate and Compute_Stiffened_Row_Alpha. Position_Check_Context builds that context from the record's Code_Edition and the active annex's γc. Once the global is no longer read on this path, the reset in these tests does nothing, and keeping it would suggest a dependency that no longer exists. So I drop it from Sections, AssumedConnectedPlateIsSaid and BoltsPerRowAsTheCheckTakesThem. I leave the rest of each test as it is.

I could keep the calls as a harmless safety net. I'd rather not, because they would hide any leftover reads of the global. Before removing them I still need to confirm that Given_Column_Flange and the print path get their edition from the context or the defaults, and not from the global. The position-context test is the one that pins down the key behaviour: it sets the process edition opposite to the record's, and the record's edition must still win.